The header for the packed data file "stuff.dat" has grown into a catch-all. Besides what the game reads at run time, it holds the pack writer, picture decoding, and debug textual forms of the records. The small tools that build packs or print digests have to pull in everything. Picture code drags decoding into every user of the pack reader. I want the reading side split from the writer and from picture loading, so each user includes only what it needs. The existing read, seek and fatal-line behaviour must stay exactly as it is.

Today Files/Packed.h covers the format constants, the pads, verification, reading named entries, the writer, picture decoding (DecodedImage, DecodeFailure, decodeImage, loadPackedImage, loadPackedImageWith, pictureDecodeFailure), and showFile/showFormat. The read-side test file sets up its own PackRead fixture. That fixture writes a pack into a TempDir, points dataDir at it, fills packDirectory, and can optionally hold verifiedPackBytes. The same file also tests picture decoding.

I'll split it three ways. Packed.h keeps what production reads. The writer moves to a PackWriter header, which the pack and digest tools include. Pictures move to a PackedImage header, which the pixel-buffer code and the other users include. showFile and showFormat are only exercised by the PackHeader textual-forms test, so they probably go, along with that test. I still need to check that nothing else calls them.

The picture failure message names "Files/Packed:283:0-22|function fromRight". So once picture loading lives in another unit, it needs that location string from Packed. I'll expose it as fromRightLocation(), built with the system's path separator, next to fromRightFailure(). The writer probably wants a shared bound on lengths and offsets, since they are signed 32-bit. So kMaxLength goes in Packed.h as INT32_MAX.

I could leave picture loading in Packed.h behind a forward declaration. But the point is that readers of the pack don't depend on the image decoder, so a separate header is the cleaner boundary.

Picture tests will move to a separate picture test file. That file needs the same on-disk pack setup, so the fixture shouldn't be copied. I'll lift it into PackTestSupport.h as packtest::PackOnDisk, with the same usePack, useHeldPack, packFile and TearDown behaviour. It will include GlobalSlots.h and DataDir.h there, and the member is renamed pod_dir. PackRead then just derives from it, and this file drops the includes and using-declarations it no longer needs: buildPack, pngOf and TempDir. The header comment should stop mentioning pictures.

The main edge case is the picture exit line. The deleted test expected exit code 1 and the line "demo: Files/Packed:283:0-22\|function fromRight: cannot decode the picture Data/bad.png". It used a backslashed name, so the name in that line is the normalised Data/bad.png. The moved test must still pin that exact line, plus the channel counts and pixel order: row 0 is the top row, and the 4-channel conversion appends alpha 255.

The remaining read tests in this file must behave identically on the shared fixture. That covers the held-bytes test, where clearing verifiedPackBytes makes a read go back to the file and report "file not found", and the seeking tests. Those should pass unchanged. I also need to confirm every program that called loadPackedImage or the writer now includes the new header. The pack tool, the digest tool and several test and framework sources need the new includes, and the moved writer tests need PackWriter.h.